Every batch a session runs is translated from T-SQL again and each of its statements is compiled by SQLite again, even when a client sends the same text over and over, as clients with polling loops and repeated lookups do. That work is repeated on every round trip and slows busy sessions. A session should reuse what it already translated and compiled for a batch it has seen. A repeated batch must still see the newest committed data, keep its permission refusals and missing-name errors, honour an ATTENTION that arrives before it runs, and hold no read open between batches.

Today `run` calls `tsql::translateBatch` under `Trusted own(*this)` for every batch, producing a fresh vector of `PlannedStatement`. Each statement is then compiled with `sqlite3_prepare_v2`, either in the compile-error check or in `prepare` when it is reached. The `Prepared` holder finalizes the statement in its destructor. Nothing survives from one batch to the next, so the same text pays for translation and compilation on every round trip.

I want two per-session caches keyed by text. One holds translated plans, shared as `shared_ptr` to a const vector so that `run` can hold one while the cache evicts it. The other holds compiled statements. 48 entries each seems enough for the repeated texts a client cycles through. `Prepared` should return its statement to the statement cache instead of finalizing it, but only when the statement was compiled from the whole of its text or taken from the cache. If compilation fails, or `wholeTextCompiled` rejects the tail, the statement must still be finalized and never kept. For that reason I only set the keep pointer after both checks pass. The holder keeps a pointer to the SQL string. That string lives in the plan, and `run` keeps the plan alive through `kept` for the whole batch. Both the compile-error pass and `prepare` should try the cache first. The compile-error pass hands its statement back when it succeeds, so the run that follows takes it from there.

The alternatives are worse. Caching only the translation leaves SQLite compilation on every run. Keeping statements in the plan itself would tie them to one plan object and make eviction and session teardown awkward. A separate cache owned by the session makes teardown simple: the session destructor clears the statement cache before `sqlite3_close_v2`, so every statement is finalized while `db_` is still open.

There are several edge cases. Translation polls `cancelFlag_`, which is how an ATTENTION that arrives early cancels a batch. A cached plan skips translation, so I need an explicit `cancelled()` check after getting the plan, recording one failed statement and running nothing. Refusals come from the authorizer at prepare time, which `denial_.reset()` prepares for. A refused prepare fails and is never cached, so it fails again on the next run. Missing names likewise never produce a kept statement. SQLite recompiles a `prepare_v2` statement itself when the schema changes, and the authorizer probably runs again then. Whether a kept translated plan can go stale after a schema change, given that translation reads the catalog, still needs a look. The statement cache's `give` must reset the statement. Otherwise a kept statement that stepped partway would keep a read transaction open and hold another session's snapshot or lock; I have to confirm that `give` does this.

Elsewhere, the server's main disables SQLite's memory statistics with `SQLITE_CONFIG_MEMSTATUS`, because that process-wide mutex becomes the contention point once per-batch work shrinks. The wire layer's logging of the account name changes alongside, but that is separate from this session work.

A test should run the same count query repeatedly from a reader while a writer inserts, both outside and inside a reader transaction, and expect each run to see the newest count. It should let the writer take and commit the write lock between runs, which fails if a cached statement holds a read open. It should also rerun a refused column read and a missing table several times, expecting error 230 and 208 each time.